The configuration fuzz target only checks that the file written back unchanged reads the same. Real use changes a key and merges it into an existing, possibly odd file. That path is never exercised. The target should change one key, write the file back, and confirm the new value sticks while every other key still reads as before.

Today the harness reads every key of every named section as text, integer and boolean, calls UpdateFile, reopens the file as a new IniFile and aborts if any key reads differently. Nothing is written before the update, so the merge code that inserts or replaces a key in arbitrary bytes is never reached. I want to write one key, "Fuzz_Changed" in PRINTSERVER, before UpdateFile. Then I check that the reopened file returns "1" for it and that every other collected key is unchanged.

The input may already contain that key. It may also use a different case, since names compare without regard to case. So the comparison loop has to skip it. Comparing with == would miss "fuzz_changed" in the input. I'll add a public static IniFile::SameName that upper-cases both names, next to ParseInteger, and use it to skip the changed key. A failure should pin down both the lost write and any other key disturbed by the merge.